Print job titles and suggested PDF file names carry the system's file extension. A title reads "Bramasolovanti - Tabulato - prova.vrl" rather than "… - prova", and the PDF dialogs propose a name built from the raw system name. Players should see the system name as they call it, without ".vrl".

Right now TitoloLavoro takes Sistema.NomeSistema, trims it, and appends it to AppTitle and the paper name. The header comment even documents "prova.vrl" as the expected result. frmAnteprima::SalvaPdf and frmTabulato::StampaPdf hand the raw Sistema.NomeSistema to NomeFilePdf, and there it isn't even trimmed. So the extension leaks into every place that names the system. Stripping it separately in each caller would repeat the rule three times, and the copies would drift apart. Instead I'll add one NomeBreve() that trims, drops a trailing ".vrl" case-insensitively, and gets declared next to TitoloLavoro. TitoloLavoro and both PDF paths then call it, and I'll update the comment to read "prova".

On edge cases, "PROVA.VRL" should lose its extension too. A name that is just ".vrl" becomes empty, so TitoloLavoro falls back to the title without a system. I need to check how NomeFilePdf copes with an empty name. A ".vrl" in the middle of a name stays. A test should pin the title for "prova.vrl", for " prova.VRL ", for a name without an extension, and for an empty name.